The main window's commands for trends, the journal, the report viewer, the report designer and the simulator do not open working windows. Only the generic standard forms can be created by name through the window registry. These windows need application state and a parent. They should open by name from the main window, bound to the shared state, so those menu commands actually work.

Right now registerStandardWindows loops over a fixed table and registers each name with a factory that builds a plain Form from a name and caption. Nothing in the registry can build GRAFIK_sheet, JURNAL_sheet, Report, Rep_form or SIMULIATOR. Those classes need collaborators: trend tables and link settings, the journal tables (which I am adding to AppState as JournalTables), plant and run state, and for the dialogs a parent widget. A generic name-and-caption factory cannot supply any of that. So I am adding a second registration function that takes the AppState and the main window and captures them in the lambdas. This keeps the registry the single place where windows are opened by name, which is better than having Config_SCADA construct these windows itself in its new connectCommands.

The main window is captured as a QPointer, not a raw reference. If it has gone away when a factory runs, data() returns null and the window is created without a parent instead of with a dangling pointer. State is captured by reference, so the AppState must outlive the registry; the caller still needs a look to confirm that. SIMULIATOR takes no parent. A test should check that each of the five names is registered and that the GRAFIK_sheet and JURNAL_sheet factories bind to the same state instances.